The test that checks a port line arriving after the startup time-out is ignored is flaky on loaded machines. The sidecar reports its port only 400 ms after a 200 ms time-out, and that margin can be consumed. The test should reliably hit the "too late" case so that CI failures reflect real bugs and not timing noise.

Right now portLine_afterTheTimeout_isIgnored sets a 200 ms startup time-out. The script sleeps 600 ms and then prints the port. The test waits with plain QTRY_VERIFY for the failed state, then up to 5000 ms for the captured "[sidecar stdout] SIDECAR_PORT=" log, and finally checks that the state is still the time-out failure. The only gap between the time-out and the port line is 400 ms. If the machine stalls, the port line can be processed before the time-out handler runs, and the test then exercises the wrong ordering.

I'll widen that gap instead of touching the controller's timer logic. I'll name the two numbers, timeoutMs = 200 and lateByMs = 4000, and have the script sleep timeoutMs + lateByMs. The failed-state wait is capped at lateByMs, so if failure only shows up after the port line could have arrived, the test fails. The log wait grows to 10 * lateByMs because the line now arrives much later. The existing 50 ms qWait and the expected failure message stay as they are. The cancel-fallback test elsewhere is made robust in the same way.